When sending funds, a broadcast can fail in a way that leaves it unclear whether the node took the transaction. Examples are a connection that breaks after the request went out, an unreadable reply, or a reply without a hash. Today the user gets a plain error and may resend, paying twice. The error should say the transfer may have gone through and give its transaction hash so the user can check. A clear refusal, or a request that never left, should still fail as a plain error.

Right now send_transfer signs the transaction, broadcasts it with rpc_call and eth_sendRawTransaction, and passes any failure text through unchanged. A reply that is not a string becomes "send: no tx hash". rpc_call only returns a string on failure, so I can't tell a node that answered with an error member from an exchange that broke off after the bytes were sent. Both look like "failed", and the natural thing for the user is to try again. I'll broadcast with rpc_call_once, which returns RpcFailure with an outcome_unknown flag. When that flag is set, or the reply carries no string hash, I'll return "MAYBE_SENT: 0x" plus keccak256 of the signed raw bytes, then ": " and the failure text. That hash is the transaction's own name, so it is known even when no answer arrives. I won't retry automatically, because repeating a broadcast blindly is exactly the risk here.

Refusals by the node and connection failures keep their plain text. The header comment on send_transfer has to describe the new form, and I need keccak.hpp for the hash. Tests should check that a null reply, a numeric reply, an HTML 502 body and "{}" each produce MAYBE_SENT with the expected hash. They should also check that "nonce too low" stays plain, and that a broken-off request is covered too.